A caller today cannot ask a resource whether it, and whatever it draws on, is fully loaded. It also cannot tell a resource that is still loading from one whose load has failed. Resources that build materials have no way to reach the render kernel's material manager. We want a load-completeness query that reports failure distinctly, and materials reachable from resources.

Right now a Resource only knows its lock count. IsLoaded is just GetLockCount() > 0. When Lock fails in LoadFromFile, it calls Unload and returns false, and nothing remembers the failure. So a caller polling a resource sees "not loaded" forever and cannot stop waiting. I'll keep a failed_ flag under the existing mutex. Lock sets it on a failed load and clears it on success. IsAllLoaded then answers kAllLoaded when locks_ > 0, kLoadFailedState when failed_ is set, and kStillLoading otherwise. The numeric values are part of the answer, so I'll make them named constants. LoadAll is virtual, and its default is just IsLoaded. Subclasses that depend on textures or other resources can override it, and they probably want to consult the texture's new failure and load state.

For materials, I'd rather not reach a global render kernel from inside every resource. ResourceDatabase will hold a non-owning pointer that the start-up sets and the shutdown clears before the kernel is deleted. ResourceDatabase::Get passes it to each new resource through a virtual SetMaterialManager, whose default does nothing. Tests should pin down three cases. A failed Lock reports kLoadFailedState. A later successful Lock reports kAllLoaded. A never-locked resource reports kStillLoading.